The agent board offers no way to get its rows out. Today the window's context menu holds only the About entry, after a separator. A supervisor who wants to keep or share the current list of agents has to retype it. The board should offer an "Export CSV..." entry in the window's context menu. It asks where to save and writes the rows now shown as a CSV file, with durations also given in plain seconds so a spreadsheet can sum them. If the file cannot be written, the user should be told.

Today the dialog's `addAboutEntry` puts exactly two actions on the window: a separator and the About action on F1. With `Qt::ActionsContextMenu` policy, that pair is the whole context menu. I rename the method to `addContextMenu`, since it now builds the board's commands followed by About. I put the new export action first so About stays last after its separator. The existing test indexes `actions[0]` and `actions[1]`, so it has to look at the last two actions instead. A new test can check that the first action is the export one.

I split the work in two. `OnExportCsv` runs the `QFileDialog` save prompt, returns quietly if the user cancels, and reports a failure through the existing `showMessage` with an "ERROR: cannot write" text. `exportShownRows(path)` does the writing and returns a bool. Keeping it separate lets a test call it with a chosen path and never open a modal dialog. I write through `QSaveFile` so a failed or partial write never leaves a truncated file in place of an old one. Success requires both `open` and `commit` to succeed. The CSV text itself comes from the grid's `shownRowsAsCsv`, which takes the duration column and a caption for the added seconds column. The dialog doesn't need to know how the grid formats cells. I pass `kColumnDuration` and "Duration seconds".

The test should fill a row, including a non-ASCII name and a padded duration like "      0:01:05". It then checks the exact bytes: the header, CRLF line ends, UTF-8 output, the trimmed duration, and the 65 seconds derived from it. It should also confirm that a path in a nonexistent folder makes `exportShownRows` return false.